When a router being edited in new mode has unsaved input and the user starts a merge, the merge silently drops that input. The editor should first ask what to do with the unsaved edit, so work is not lost without warning.

The merge test in new mode currently expects the merge to throw away the unsaved router ("Ungespeichert" typed into RouterVendorEdit) with no prompt and no extra saved router. Closing the window is being changed in the same way: it asks with Save, Discard and Cancel answers, using the QtMessageBox include and close-event handling. A merge that still ends an edit without a word would be out of line with that. So the merge should raise the same question before it takes anything over, and the test has to reflect it. The test case keeps its name, mergeEndsARunningEdit, and besides its comment it gains two lines in its body.

In the test I queue MsgBox::IDNO on m_boxes before calling Merge. That pins down the discard path: exactly one message box appears (Calls().size() equals 1). Afterwards the editor is back in TMode::Browse with TS5 enabled, and no extra router is saved. The save and cancel answers could be covered separately. Cancel probably should keep the edit and abort the merge, but that still needs checking in the merge code.